A column-list owner node starts with no column list, and a comment says the concrete owners create and free it. Any subclass, or a test or benchmark root built on it, must wire that up itself or crash. The list should always exist and be freed automatically.

Today TnxSqlColumnListOwner just inherits the TnxSqlRootNode constructor, and FColumnList starts as nullptr. The comment pushes creation and freeing onto each concrete owner "with the column module". So Columns() can return null, and every subclass must remember to allocate and release the list. That is easy to forget, and it is awkward for lightweight roots built for tests and benchmarks that evaluate field references and factors against real tables.

I'll give the class its own explicit constructor that takes the parent, creates the list with platform::create<TnxColumnList>(), and a destructor that frees it with platform::TObject::free. The comment changes to say the node owns the list. Creating it in the base is better than letting each subclass do it, because then Columns() is never null. Existing owners that still create or free FColumnList themselves now need a look, since they would leak or double-free. The implementation file probably has to include the field-reference header so the type is complete. A test should check that Columns() is non-null right after construction and that destroying the node frees the list once.